When the private temporary folder cannot be made (for instance TMPDIR names a missing folder or a plain file), the note about it should reach stderr once, not once for each library object the desktop creates or each time the temporary folder is looked up again. A different problem, such as another TMPDIR, should still be reported once more, so users see each real cause without a flood of copies.

The desktop creates several KXClass objects, and each one asks for the private folder. KX_RefreshProcessTempDir asks again. When the folder cannot be made, the note is "Kaxon5: No private temporary folder: …/kaxon5-<uid>: …", and it probably gets written on every one of these lookups. The output the command-line tool is expected to give also relies on the note appearing exactly once, ahead of the hint lines. The plan is to remember the problem that was last reported, meaning the folder path and its error, and write the note only when the problem differs from that. A single flag for the whole process would not work. After TMPDIR changes, or when the cause changes (a missing folder versus a file standing in the way), the user still needs to hear about it, and a refresh must be able to report something new.

The test sets TMPDIR first to a missing path and then to an existing file. For each, it builds two KXClass objects and calls KX_RefreshProcessTempDir while stderr is captured. In the captured text it counts "No private temporary folder" and the path "<tmp>/kaxon5-", and expects each exactly once. It has to restore or unset TMPDIR afterwards and remove the scratch folder, so that later tests are not affected.